The totals check run before printing and export judges work items that no recalculation ever totals. These are items that nothing in the estimate's tree refers to, or that only such items refer to. Their stale totals, or a mismatched reference line they hold, fail the check, and recalculating cannot clear it. The check should judge only what the recalculations total, and printing should leave those items out too.

Today `FindInconsistentWorkItem` walks every in-use work item (kouNo > 0, flg != 0). It matches each one against all reference lines from `referenceLinesOf`, whichever work item holds them. An item with no references must sum to nothing. A work item outside the tree, one the reference lines never reach from work item 0, is not totalled by the recalculations. So a leftover item with old lines gets flagged forever, and a reference line sitting in such an item can contradict a live item's totals. The check's promise that a recalculation mends what it finds breaks.

I'll use a shared `workItemsInTree` walk, the same set the recalculations total, and a private `referenceLinesWithin(tree)` that keeps only reference lines held by tree items. Each tree item below the top has at least one such line, so `references.at` can't miss, and the empty-references branch in `workItemAgrees` goes away. The walk stops on revisits, so cycles still end. Print preparation filters by the same set. Tests should pin down three things: an orphan item with wrong totals passes, an orphan's bad reference line doesn't fail a live item, and orphans are not printed.